SETGET reaches straight into the model-state hook table and checks its slots for null on its own. It should ask through the runtime's own model-state routines instead, so that only one place owns the rule that the model words read as zero when no model database is installed.

Today SETGET touches gModelStateHooks directly in two places. The "LOW" setting calls highestNumbers only if that slot is set, and otherwise leaves node and element at 0. The ReadReal fallback multiplies 3.0f by modelTolerance(), or by 0.0f when that slot is empty. The modelstate header now says the runtime asks through its routines and never through the slots, and it declares readHighestNumbers and readModelTolerance to do that, returning 0 without a model. So each of these inline null checks becomes a single call.

Keeping the inline checks would leave the null rule copied in each caller. That copy would drift as the table changes: this round drops its reset slots and reorders its fields. Behaviour must stay the same. With no hooks installed, "LOW" still formats node 0 and element 0, and a missing real value still gives 3 × 0. A test should clear gModelStateHooks and pin both of those values. It should also pin that installed hooks still feed lowFormat and the tolerance.